Service answers are read no matter how large they are. A status or voiding reply of many megabytes, or one packed with thousands of empty elements, is fully parsed into a tree or into kept parts. That can cost seconds and a great deal of memory. Each kind of service should refuse replies that are far beyond what it genuinely returns, and report the reason as an unusable answer.

Today ExtrairRetWS hands FPRetornoWS straight to ConteudoDaResposta, and the readers build a tree of the whole answer or keep every part. The transport's only cap is http::kMaxResponseBody, which suits the distribution batch but is far too generous for a status reply. Size alone does not settle it either: a reply within the byte cap can still be dense with empty elements, each becoming a node. So each service needs a size class, kept as a new column in the service table. Status, voiding and events are Curta. Query, receipt and registry are Consulta. Distribution and free-form send are Lote, whose byte cap stays the transport's. Each class caps both bytes and elements.

I count elements in one pass, treating every '<' not followed by '/' as one, which also counts comments and sections. A trailing '<' at the very end counts too. The size check runs first so the message names the bytes. RecusarRespostaGrande calls RespostaInutilizavel before any parsing. A test should build the densest reply each cap allows, confirm one more element is refused, and show it still reads in linear time and well under 256 MiB.